The fuzz target that reads request records, chosen by a leading selector byte, covers only the spine, entry and certificate records today. The slice, proof and anchor requests are parsed from the same untrusted JSON text but are never fuzzed. That leaves their readers without coverage for malformed input. They should be reachable through the same selector. Adding them must not change which record any existing corpus seed already exercises, because the value of the current corpus depends on its seeds keeping their meaning.

The fuzzer keeps a `Records` tuple whose position is the selector byte, and it calls `read_record<T>` for the chosen type. The tuple stops at `api::CertificateHistoryRequest`. The slice and proof request headers are not included at all, so `AnchorSliceRequest`, `CheckoutSliceRequest`, `GenerateInclusionProofRequest`, `VerifyInclusionProofRequest` and the three anchor publish/verify requests cannot be selected. Those types now have reader tests for both parse_params and the binary RPC text. The fuzzer should reach the same readers.

I will include `proof_requests.hpp` and `slice_requests.hpp` and put the seven new types at the end of the tuple. Appending is the only safe choice. Each corpus seed begins with its record's index, so sorting the tuple by domain or inserting in the middle would shift every later index and quietly send old seeds to different types. I will reword the comment so it says this directly. The selector is probably reduced modulo the tuple size, or checked against it. Either way the existing seeds still map to their old indices, because they are all below 21. Bytes that used to wrap or be rejected will now hit the new records, and that is fine.

I need to confirm that every new type works with `read_record`'s requirements, meaning it can be read from JSON source text the same way the other records are. The anchor types probably live in one of the two new headers, and I should check which. Seeds for indices 21 through 27 should go into the corpus, starting from the valid cases in the new reader tests. The test to rely on is that the fuzzer builds and runs the existing corpus without its selections changing.